The help screen tests keep the no-categories case as its own small test. It only opens help and checks that no pages are built and the grid has nothing selected. That fixture setup buys little for so little. Fold this check into the main category-pages test, so the suite stays compact but still covers the empty-help case.

Right now WithoutCategoriesTheGridStaysEmptyAndNoPageIsBuilt calls Open() and checks two things: ShownPages() is 0 and Help().GetGrid()->SelectedIndex is -1. Alongside it, PagesOfTheSelectedCategoryWithNoneSixteenAndMissingImages registers its categories first and then walks through them. I'm merging the two the same way the task list and menu tests are being folded together. The empty check goes at the very start of the pages test, before any Category() call, because only at that point is nothing registered.

Once the check runs, help is still open. So I call Help().Close() and then run MenuFrames(20) to let the close settle before the categories are added and the rest of the test reopens help. If I skip that, the later Open() in the test would probably start from a half-open state. The merged test should pin down that an empty help shows zero pages and selects no row, and that the existing per-category assertions still pass after this first open and close.